Several test and source files no longer match the project's clang-format style. Running the formatter over them rewrites include order and re-wraps long expressions, so unrelated edits pick up noise and any format check shows differences. One of these is the command-exact hardening test, which pins every attrib, icacls, whoami and PowerShell command line. I want these files brought in line with the formatter's output so that it leaves them untouched. Nothing may change in behaviour: every expected command string, argument list and assertion has to stay exactly the same.

In the hardening test, the header order has `machine_protection_scripts.h` ahead of `windows_local_security.h`. The formatter wants the reverse. That is not alphabetical, so it probably comes from the main-include rule: this test is probably paired with `windows_local_security.h`, which then gets first place. The other files point to a separate include category for Qt headers. `<gtest/gtest.h>` moves ahead of the Qt headers and `<QFileInfo>` moves after `<unistd.h>`. In the runtime-status test, `await.h` moves ahead of `qt_printers.h`. I need to confirm the include categories in the project's clang-format configuration before I trust that reading.

The other drift is line wrapping. In `hardeningCases()`, each `HardeningCase` entry packs the label and the lambda onto one line, followed by the expected command list. Of those lines, only the long "repair grants" icacls line goes past the column limit. The formatter's choice is to put the label, the lambda and the command list each on their own line. For the repair case, the `whoami` element gets its own line as well. In `StartsDirectlyWithTheScriptAndInput`, the `EXPECT_EQ` on `request.arguments` is currently broken in the middle of the `QStringList`. The formatter prefers to break after the first argument and keep the whole list on one continuation line.

The same pattern shows up elsewhere. One example is the `wg.exe show CorlixDev1 dump` answer and the `drive.writeFile` payload in the runtime-status test. Others are the `runTool` calls in the Windows tool tests and the `Win32TaskProcess::start` command line. In the app-main test it runs the other way: a `clientLogMessages` expectation that was split unnecessarily gets joined back onto one line. So I won't hand-wrap anything to my own taste. I'll run the project's formatter and accept what it produces. That also covers files I haven't looked at closely. Hand edits would only drift again the next time someone formats.

The main risk is behaviour: the strings under test must not change. Clang-format never rewrites string literal contents unless string breaking is turned on. I still need to check that adjacent literals, such as the two-part `writeFile` payload and the multi-line `u"..."_s` dump, keep their characters, escapes and concatenation order. In the hardening cases, the lambdas use `[=]` captures of `state`, `file`, `config`, `conf`, `user` and `session`. Moving them onto separate lines doesn't change what they capture. Whitespace between braces in the aggregate initializers doesn't change which member each value initializes.

Include reordering is the one place where formatting could change meaning. A header that quietly depends on something included before it would break. The state, test-support, gtest and Qt headers involved are self-contained as far as I can tell, but I'll do a full build to catch any hidden dependency, and not rely on the formatter alone.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged. The hardening cases still expect the exact attrib, whoami and icacls lines. The PowerShell test still expects `-NoProfile -NonInteractive -ExecutionPolicy RemoteSigned -Command` plus the protect script, standard input `секрет`, no shell and strict UTF-8. After that, running the formatter again in check mode should report no differences in these files.